The device simulator takes everything the program sends the moment the port delivers it, however fast or large. A real hardware MIDI port has a small buffer that drains at line speed and silently loses what overflows. Because of this, the program's pacing of large SysEx dumps cannot be tested against the simulator. I want fcb-devsim to optionally model such a buffer of a given size, drained at the line rate, and report how many bytes it lost.

Today PortHost::Open creates a MidiInput from the transport. Its callback locks the mutex and does one of two things: it queues the raw bytes if the device takes raw bytes, or it feeds them through the joiner. Either way nothing is ever lost or slowed on the receiving side. To model a hardware buffer, I place a LineBuffer between the port and the device. It is sized by SetLineBuffer and empties at lineRate, or at 3125 bytes a second when no rate is set. I move the queueing code into a Take method so the plain input and the buffer's drain share it. The buffer has to see pieces as they arrive, and the generic MidiInput probably hands over whole messages. So this path uses a JackRawInput, and Open throws when the API is not jack.

Close must reset rawInput before line, because the port feeds the buffer. LineDropped returns 0 when there is no buffer. Tests should pin down three things: oversized events lose their tail and count the drop, the drain rate holds, and the non-JACK case refuses to open.